Several retouch test fixtures (lines, runs, refinements) each set up the display surface themselves, with their own screen member, teardown and image accessor. That is duplicated boilerplate and easy to get wrong. These fixtures should share one setup path so new retouch tests get it for free.

Right now RetouchLines, RetouchRun and RetouchRefine each call openInRemovalTool, then build a RenderTarget of kDisplayWidth by kDisplayHeight into a screen member and call editor().redraw(). They also override TearDown to reset screen before calling RetouchToolTest::TearDown, and each defines the same image() accessor. RetouchTaps repeats image() too. The screen is needed because runs and refinements save the screen before they cut their region out. I'll move all of this into RetouchToolTest: an openInRemovalToolOnScreen helper that returns early on a fatal failure, a shared screen member, a TearDown that resets screen before ToolTest::TearDown, and image(). The base header then needs the PhotoEditorLayer include and <memory>.

Keeping the plain openInRemovalTool means tests that don't need a surface, like the taps, keep their setup unchanged. The screen is a null unique_ptr for them, so the base TearDown's reset does nothing. In RetouchLines I remove its TearDown, screen member and image(), and switch SetUp to the new helper. What stays fixed is that screen is released before the GL context goes away in ToolTest::TearDown. The existing tests should still pass as they are.